Some source lines run past the project's line-length limit, such as the desktop-DC return in GetDC, and one file ends with a stray trailing blank line. The code should match the formatter's style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In GetDC, the desktop branch returns win32::CreateDeviceContext with the origin and a full-screen win32::Region built from GetSystemMetrics, all on one line. That line is over the column limit, probably because it was never run through the formatter. The file also ends with a blank line after ValidateRect's closing brace. I'll wrap the call so the region argument sits on a continuation line aligned under the first argument, the same way the non-desktop return already aligns win32::VisibleRegion(*w). I'll also drop the trailing blank line. The message-box layout code elsewhere gets the same treatment: its parameter list is repacked and the long box.icon assignment is wrapped.

This is whitespace only. Arguments, their order and the early return for a null or desktop window all stay as they are, so no new test is needed. The existing tests, plus a clean run of the formatter check, should confirm nothing moved. If other files still fail the check, they need a look too.